Saving a file currently replaces it with a brand-new one. That breaks a symbolic link, splits hard links, and can lose the file's owner, group and permissions. I want a save to write the file a link names and leave the link in place. The file should keep its owner, group, permissions and hard links. A crash or a full disk at any moment must leave either the old contents or the new ones complete. Reading has problems too. Each reader opens files its own way, and a directory, pipe or oversized file can make it hang or misreport. Reading should behave the same everywhere and give a clear reason when it fails.

Today the files layer offers a check, `plain_file_size` or `plain_file_problem`, and leaves the reading to each caller. tabloctl's `open_plain` checks `path_exists` and `plain_file_size`, then calls `fopen`, and tabloctl's `read_all` runs its own `fread` loop, capped at `kMaxFile` for message files. The PCX loader's `read_prefix` calls `fopen` on whatever name it gets and keeps the first 4 MB. The check and the open are separate steps, so what is checked need not be what is opened. `read_prefix` makes no check at all, so a pipe there can block. I want one read that opens the path, refuses anything that is not a plain file, and stops once it holds more than the limit. It returns the bytes, an error in the system's words, a `too_large` flag and the size. The same read should also cover standard input, for tabloctl's "-". With that in place, `plain_file_size` and `plain_file_problem` have no callers left and can go, along with `<optional>` in this header.

The save is the bigger problem. `write_file` creates a temporary file beside the target, syncs it and renames it over the name. Renaming over a symlink replaces the link itself. The new file belongs to whoever saved it and gets default permissions. Other hard links keep pointing at the old inode. I keep the rename path, because it is the cleanest atomic replace, but only when the new file can take the old owner, group and mode. Before that I resolve links to their end, with a hop limit, and this includes a target that does not exist yet, so a save through a dangling link creates the target. When the rename cannot preserve things, because there is more than one link or an owner the new file cannot take, I write over the file in place. During that write a complete copy of the old contents sits beside it until the new bytes are synced. The temporary names derive from the file's own name (".NAME.tablo-save-*", ".NAME.tablo-old-*"), so the next save of that file can remove anything left behind by a killed save.

For crashes I need something a test can drive. Every system call in a save goes through `next_call`, which ends the process with a fixed exit code before a chosen call. Writes go out with `pwrite` in 4096-byte pieces, so a crash can land between pieces. A zero-byte write is reported as ENOSPC rather than as a silent failure.

Other callers change as well. `list_files` loses its `limit` and returns every match, so its callers need a look. tabloctl reads message files through the message-file reader and text through the shared read. The PCX loader now calls the shared read. For that loader, a file over 4 MB used to be cut to its first 4 MB. Now it reads as too large and the loader gets no bytes, so such a file draws nothing. I think that is acceptable, since no picture the screen shows needs a file that large.

Tests should fork a child for each step from 0 upward, kill it at that step, and check that the file holds exactly the old or exactly the new contents. They should also check that a follow-up save clears the leftovers. The remaining cases are: a symlink still a symlink after a save, with its target updated; owner, permissions and hard links unchanged; a read-only file refused; a directory or FIFO read failing with an error instead of blocking; and a file just over the limit reported as too large with its true size.